The analysis has nowhere to put what a calculation produces. Its results container is empty, so the station values, support reactions, extreme values with their positions, buckling, natural frequency and safety figures cannot be handed to the display, reports or batch runs. I want one results record that holds all of these for the whole run, is overwritten by each calculation, and never allocates while a calculation runs. The extreme values must also match the stored record exactly, in precision and range, so that results can be compared with earlier output without small differences.

Right now the results type is an empty struct inside the namespace, with only a comment naming what it should hold. Anything the solver works out has no home. Stations, reactions, extremes, buckling, frequency and safety all need fields before the code that fills them or reads them can be written.

I'll keep the results inside the Workspace for the whole run and let each calculation overwrite them without clearing them first. That matters for the extreme-value points: if nothing beats the start value, the point indices keep what they had. I'll write that into the comments so no one adds a reset later and changes the output. For the calculation points I'll size the storage once, up front. The segment count runs from 50 to 1500, so the station table is a vector that always holds 1501 entries, plus a count n for the segments used in the last pass. Its size() returns n + 1. The other choice is to resize the vector for each pass. That would allocate in the middle of a calculation, which I want to avoid. Each Station holds the 27 values in the order of the result table, so the table output can walk the columns in order.

The extremes are the subtle part. The record stores them as 6-byte reals: a 40-bit significand and a range of about 2.9e-39 to 1.7e38, with smaller magnitudes becoming 0. If I keep them as full long doubles, printed maxima and minima will differ from the expected ones in the last digits. So I'll declare a rounding function and an ExtremeRange with Reset and Update. Comparisons use the full-precision input, and only the kept value is rounded. Update returns true only when a new maximum is set, so the caller knows when to record the point. I won't round before comparing, because that would change which station counts as the largest. The start values differ by quantity. Shear, moment, slope_xy, slope_xz and the deflections start at -1e30/+1e30. Slope starts at 0/0, the stresses at 1.0/0, and sigZ at 0.1/0. I'll note these beside the struct. Setting them is left to the caller.

Reactions get arrays of five for supports A to E: Ry, Rz and the resultant R. They also get the fixed-end moments and forces, the axial reactions, the angular-contact axial components, and the load resultants about the reference point. Buckling holds the Euler load, the axial deflection and whether the second-order iteration ran. Safety holds three factors. The support spring stiffnesses go here too, defaulting to 50000 N/mm, because the model has no field for them. Only C, D and E act, and only when supportStiffnessOn is set. The message-box texts go in a string vector so that batch runs and tests can check them.

Some other work follows from this. The rounding function needs a definition, probably next to the angle helpers. Whatever fills stations, extremes and reactions has to be written against these fields, and the header now pulls in the beam model for Real.

The tests should pin the rounding down. 1/3 must change but stay within 2^-40 relative. 0.75 must stay exact. Rounding an already rounded value must give the same result. 1e-40 must become 0, and 1e39 must clamp to between 1.7e38 and 1.8e38. For ExtremeRange, after a reset to -1e30/1e30, Update(2) should return true and Update(1) false, leaving max at 2 and min at 1.